Movies saved with the SWF writer have several problems. The frame count is kept in 16 bits, so a long movie, or one that imports external movies, can overflow it. An object cannot be reordered after it has been added, for example to put a definition ahead of the tag that uses it. A movie written while it is being built can also come out with the wrong version or background, or end without a proper End tag. The saved file should be correct in every one of these cases.

Today TFlashMovie counts frames in a std::uint16_t, both in WriteObject's out-parameter and in FStreamedFrames. Sprites built from external movies add their own frames, so the sum can wrap. External movies also now report an imported version through MinVersion and report counts in 32 bits. So I am widening the accumulators to std::uint32_t. The header field itself stays 16 bits, so whatever writes the header probably needs to clamp to that limit or reject larger counts. That code still needs a look. I am adding RaiseVersion so the version rises through one path wherever a MinVersion is seen. I am adding WriteBackground so the streamed path and the whole-file path share the code that writes the background tag. FStreamedEnd records whether the last tag written out was an End, so the finishing step can avoid a second End or add a missing one.

MoveBefore lets a caller fix the order of ObjectList without rebuilding it. If `object` already stands before `before`, it does nothing. When either object is no longer listed, because a streaming movie has already written it out and called Unlist, it also does nothing. Throwing there would break streamed saves. Tests should cover a frame count above the 16-bit limit, moving an object in both directions, moving an object that is no longer listed, and a streamed save that ends with exactly one End tag and the raised version.